The source is wrapped and laid out by two different styles. Some code looks like the output of a formatter set to a wider column limit, and other code is hand-wrapped at a narrower width. Examples are the two-per-row job-state colour table, short functions split across several lines, and include blocks that are out of order. This makes diffs noisy, because any later run of the formatter will rewrap these places. We want the whole tree, tests included, laid out to one consistent formatter style. Behaviour must not change.

In `job_state_colour`, the static TABLE of Entry pairs maps Slurm state words such as RUNNING, PENDING, OUT_OF_MEMORY and PREEMPTED to Palette colours, and it is laid out two entries per row. The formatter at the wider limit packs three entries per row instead, and other files show the same pattern. The mock Slurm code has `draw_uniform`, `is_finished` and `list_partitions` broken over lines even though each fits on one. Its include list puts "text/config_dir.h" ahead of "slurm_api/json_rules.h", which is not sorted order.

I'll run the formatter across the tree rather than fix these by hand. Re-wrapping by hand to the narrower width would drift again the next time someone formats a file. In this file the reflow keeps every entry, its order and its colour, so the linear lookup that compares `words.front()` against each `e.word` behaves exactly as before. The only risk I need to check is that no entry is lost or duplicated when the rows are re-packed. I'll count them: there are 21 before and 21 after.

The same pass touches tests. These include the StateColours case table, the MockStart and MockTick expectations, and the composer screen test, where it also sorts "tui_test_util.h" after "tui/theme.h". None of this should change any assertion, so the existing tests are the check. StateColours still covers lowercase input, trailing words like "CANCELLED by 1000", blank strings and the non-match "RUNNINGX". The full suite should pass unchanged.